Several trailing comments in this header's option and line-criteria structs are misaligned, one column off from their neighbours, and nearby sources have similar formatter drift. The files should match what the project's formatting settings produce, so diffs stay clean and reviews are not cluttered by whitespace noise.

In TSearchOptions the comment after `fuzzy` starts one column further right than the one after `regularExpression`. In TLineCriteria the comments after `host` and `text` sit one column to the right of those after `maxSeverity` and `hostWord`. Nothing about the fields, their defaults or their meaning is wrong. The fault is only spacing, probably from hand edits that the formatter never re-ran over. I'll bring the trailing comments in each block back into one column rather than rename or reorder anything, so the structs and their documented semantics stay exactly as they are.

The same pass touches other files: a dialog constructor's flag list and radio-group call get re-wrapped, and test tables have their string concatenations and printf calls re-wrapped to the wider line limit. None of this changes behaviour. No new test is needed, and the existing suites should pass unchanged.